Two windows, the loan matrix window and the quick-calc window, each carry their own copy of the code that sets digits, decimals, currency sign, percent sign and thousands separator on a numeric edit. The copies have already drifted apart, each with a different set of kinds. Every numeric field should get one consistent set of formats, defined in a single place shared by both windows.

Today the loan matrix `NewEdit` and `TQuickCalcWindow::NewEdit` each loop over the edit's `EditFormat()` and `DisplayFormat()` and switch on a private `TEditKind`. One enum has Money, Count, Step and Rate. The other has Money, Count, Rate and Number. Where the kinds overlap, the settings match: Money is 9 digits, 2 decimals, the "\\c" left info and a thousands separator; Count is 5 digits; Rate is 2 digits, 4 decimals and "%". I'll move this into a shared `SetNumFieldFormat(TEzNumEd*, kind)` next to `TEzNumEd` in the numeric edit code. I'll also declare one enum that is the union of both sets. Each window then aliases its `TEditKind` to that enum, so the existing case labels keep compiling. The only other choice would be to keep two enums and map between them, which just moves the duplication somewhere else.

Widening the quick-calc enum brings in Step, so the switch in `ApplyEditMasks` needs a Step case that falls through with Number. Without it, an unhandled-enumerator warning fires. Any other switch over these enums probably needs the same check. A test should pin each kind's digits, decimals, side info and separator on both the edit format and the display format.